A saved game file holds only the statistics. The log of plays, with their corrections (taken back, given to another player, moved to another quarter), and the quarter that is currently selected are lost on save and on crash recovery. Saving should also write the plays and the quarter after the existing records. Opening the file should bring them back. Readers that only know the old records should still read the same game from it.

The save tests in this file check what lands on disk against encodeGameFile(contentsOf(game)), which is only the records for the game's contents. The file will now also carry the quarter line and the play lines after those records, so that comparison would fail for any saved file. I'd rather not put a full encodeSavedGame call with the quarter and plays in each test. Instead I'll use a fixture helper, savedBytes(), that produces what a save is expected to write. The fixture's FakeHost will need to track the quarter, and WindowState will need to carry plays and quarter. I still need to check that the helper builds its bytes from the host's current quarter and the game's plays.

Replacing a file owned by someone else, and saving through a symbolic link, should still keep the owner, group, mode, the link itself and the single file in the target folder. Only the expected content changes. Whether the new tail is right is pinned down in the separate tests for plays and for recovery.